Board 48 (Taito TC0690) currently shares the MMC3 A12 scanline counter, which raises its IRQ the moment a clock lands on zero. That board does not raise its IRQ at once. It needs its own response to a counter hit while still reusing the shared counter and A12 filtering, so its timing comes out right.

Right now the header documents a12_counter_watch as the scanline counter for boards 4, 118, 119 and 48. In the implementation, clock_a12_counter reloads or decrements irq_counter. When the counter ends at 0 with irq_enable set, it sets irq_out directly. Board 48 is listed as sharing that rule, but its IRQ does not fire immediately, so setting irq_out straight away gives it the wrong timing. I don't want to copy the whole counter into the board code. Instead I'm making the hit action a parameter: clock_a12_counter takes a callback, and the MMC3 path passes raise_irq. I'm adding a12_counter_watch_with so board 48 can pass its own handler.

I'm also exposing a12_filtered_rise on its own. It reports an A12 rise after A12 has stayed low for at least 3 CPU cycles, which lets a board use the filter without the counter. I'm dropping 48 from the comment on a12_counter_watch. Tests should pin two things: MMC3 boards still raise IRQ on the hit, and board 48's delayed IRQ shows up a measurable number of cycles later, for example through cycles_to_irq.